When the lens page is attached in camera mode before any camera frame has reached the pipeline, lenses get processed at the preview's portrait size. The landscape camera image is then squeezed into that shape until the lenses are attached again. The lenses should render at the camera's real shape from the start, whenever that shape can be known. They should also pick up the frame shape if it becomes known by the time each lens is actually attached. Otherwise the first previews look distorted.

Right now `cameraProcessingSize` relies only on `camera.outputFrameSize()`. Before the first frame that size is zero or negative, so the function falls back to the preview's pixel size. That fallback is exactly the portrait squeeze the function's comment says it exists to avoid. There is a second cause. `_attachLensesOfPage` computes `cameraSize` once, up front, and the later per-lens work, which runs after a `current()` check, reuses that stale value. So even if a frame arrives in between, the lenses are still forced to the earlier size.

I'll fix both. When the output frame size isn't valid, I'll fall back to `camera.device()` and use its `pixelWidth()` and `pixelHeight()`. The device probably knows its capture dimensions before any frame is delivered. That fallback has to happen before the rotation swap. The device reports the raw sensor orientation just like the frame size does, so `rotationSwapsWidthAndHeight(outputRotation())` applies to both the same way. I'll keep the existing zero check after the swap. That way a missing device, or one that reports zero, still leaves the preview's size in place. I'll also update the comment to say that the preview's size stands only when neither source knows the shape.

For the attach path, I'll drop the precomputed `cameraSize` and call `cameraProcessingSize(*camera, pixelSize)` at the point where each lens is forced. Dereferencing `camera` there should be fine, because that branch already uses `camera->exifOrientation()` in mode 0. Tests should pin down three cases. With no frame and a known device, the result is the device's aspect, rotated when the rotation swaps axes. With neither source known, the result is `pixels`. A lens attached after a frame arrives uses the frame's shape.